When a kept record has been changed since it was downloaded, the window opens it and flags it in the title. Once the values leave the window, though, nothing marks them. Copy All, Select & Copy, Print All, Select & Print, the Data Report and the Chart Print all look the same for a changed record as for a genuine one.

Every copy, print and report of a changed record should carry a clear warning. A download or an intact record should come out unchanged.

Separately, the CSV export and the report writers should refuse to overwrite a record file, including the one shown.

Today WindowRecords knows whether the shown record is intact only long enough to pass it to setTitle and the report button; it does not keep it. `open` reads `loaded.intact`, `keep` sets up a fresh download record, and after that nothing else can ask. The grid copy, the print sources built in `sourcesOf`, and the report pages therefore have no way to add a warning. Nothing keeps the path of the shown record either. `exportCsv` writes to whatever the dialog returns, via `path.toStdString()`, so the user can pick a `.halvik` file and overwrite a record.

My plan is to make WindowRecords the one owner of this state. It gets a `shownIntact_` flag and a `shownPath_` holding an absolute path. A private `setShownIntact` updates the flag and also pushes `ChangedRecordWarning(intact)` into the grid's copy warning, so the clipboard paths need no further plumbing. The other outputs ask through `shownIntact()`: `sourcesOf` takes the whole TForm3 to reach it, and the report pages get `MarkChangedRecord` labels. I prefer one place that answers over copying the flag into each consumer, because the consumers would drift. `keep` sets intact to true and clears the path. The path is filled in later, inside the invoked lambda, once the background `KeepRecord` returns `kept.path`. `open` sets both from the file it loaded. A `downloadStarted` hook resets intact so a live download stops showing the warning.

For the output refusal, `refuseAsOutput` hands the target and `shownPath_` to `RefuseRecordAsOutput`, which throws a RecordError into the existing error box. Its header comment says it should also refuse "any other record", which I still need to check it does. There is one edge here. The dialog's QString may name a file whose bytes are not UTF-8, so I build the filesystem path with `QFile::encodeName` rather than `toStdString`, in both `exportCsv` and the report button's `write`. Comparing against `shownPath_` needs both sides absolute, which is why I store the absolute form. While a keep is still running the path is empty, and the comparison has to cope with that. Whoever calls `downloadStarted` also needs checking.

The test should tamper with one digit of a kept record's readings and open it. Then every output must carry the warning exactly once. Copies must start with the warning followed by CRLF. Select & Copy should give the warning plus the two selected rows. Multi-page prints should have the warning on every page. Reopening the intact record must produce no "CHANGED" text and no error messages.